Every mesh keeps its own copy of the whole vertex-format table, and finding the slot of a code scans all 387 slots. Meshes should stop carrying that copy, look-ups by code should be quick, and callers need to know which slots code 0 fills.

Today each CPolygonsGrid constructor calls FillStandardVertexFormats to copy the full table into its own vertexFormats array. SlotOfVertexFormat scans the table linearly and returns the first matching slot, or -1 for code 0. Code 0 fills 157 slots, but the header gives only that count and not where those slots are. The render-set code in the mesh needs slots by code and, for code 0, the actual range. Without a stated range it would have to rediscover the range by scanning.

I'm dropping the per-mesh copy and the fill function, since VertexFormatOfSlot already answers by slot. Look-ups by code will use a vector of code and slot pairs, built once, sorted by code with ties broken by slot so that the first slot still wins. A binary search over that vector replaces the scan. Keeping a map would be an alternative, but a sorted vector is smaller. I'll publish the unassigned range as constants, slots 218 through 374. The tests should check that a face with code 0 yields 157 render sets from 218 to 374, with renderSetSlots at 375. A code outside the table should yield none.